When a profile picture is missing on the picture host, the app asks for it again on every pass of the reload timer, and pictures it already holds can be requested again too. That wastes requests and keeps hitting a host that has already said no. A failed picture should be retried only after a wait that grows with each failure. Pictures already held should not be asked for again. Separately, merging timeline pages should still give a list that is newest first and free of duplicates when a page arrives out of order, repeats an id, or overlaps the list's newest entry.

Right now the fetcher tracks only the downloads under way and a generation counter that a cancel moves on. It has no memory of an address that failed. Each fetch it is given goes out to the network, so the next reload pass asks again for every picture that came back missing. The fetcher work replaces that state with shared fetch state. It holds a count of running fetches that can be waited on, and a table of failures keyed by the address exactly as the entry gives it. Each failure records how many times in a row it has failed and when it may be asked again. This test file has to pin that behaviour down from the outside.

For the test I want a real server that answers some picture paths with an image and others with a miss, and that counts requests per path. The sandbox fixture's "profile_picture" helper host and `requestCount` on its server probably give me both. That is better than a hand-rolled `QTcpServer` like the one the cancel test uses, because I need real 48×48 images for the present names and plain failures for the missing ones. I name the missing ones with a `missing_` prefix and need to confirm the helper treats that prefix as absent.

Waiting out the default first retry would make the test slow, so I set the first delay down to 400 ms through `setFirstRetryMs`. I clear any earlier failures with `forgetFailures` before starting. At the end I set the delay to 0 and forget the failures again, so later tests in the same process see no leftover back-off. Each pass calls `fetch` for all four names, counts how many report a start, and then blocks in `waitForAll`. That call replaces spinning an event loop per download.

The expectations follow the back-off rule. The first pass starts four fetches; the present pictures land in the cache at 48×48, and the missing ones stay null and report `inBackOff`. A second pass right away starts none, and every path has been asked exactly once. After 500 ms the first back-off of 400 ms has passed: the missing ones are asked once more, and a pass straight after that starts nothing. The delay doubles, to 800 ms, so a further 500 ms of sleep still leaves them in back-off. That second sleep is what proves the doubling and not a fixed delay. The margins are about 100 ms at the first check and about 300 ms at the second, which should hold on a loaded machine. If the suite turns flaky, the first place to look is the 500 ms gap against the 400 ms delay.

Present pictures must still show one request each at the end. This shows that a held image is never fetched again, whether because the cache already holds it or because `fetch` refuses. The cap at `kLastRetryMs` and the shift limit stay out of this test, since reaching them needs either many failures or long waits.

In the merge table I add the shapes that a server or a paging race can produce. These are a newer page whose ids are out of order, an older page in ascending order, a page that repeats an id, and a page whose oldest id equals the list's newest. In each case `mergeById` must return unique ids sorted newest first. If the merge currently assumes each page is already sorted and disjoint from the list, these cases will fail and the merge needs to sort and drop duplicates.